The adapter job seams pass the adapter mode around as a bare int, with 1 meaning RK512 and 2 meaning DiruRurozev. Each place converts it back with "mode == 2 ? Ts : Rk512", and RunDesktopJob has to reject any other number at runtime. The mode should be typed end to end, so that an invalid mode cannot be passed and the scattered conversions go away.

Today AdapterOutcomeRunner, AdapterJobFunction and ShowAdapterComparison in this header all take `int mode`. Their implementations translate it to AdapterMode at the last moment: OutcomeRunnerOf does it before CompareWithAdapter, and ShowAdapterComparison does it when filling TCompareInput::Mode. The int version also has an odd silent default. Any value other than 2, including 0 or 3, becomes Rk512 in those helpers, while RunDesktopJob refuses it and returns Result -1. I want the AdapterMode enum that the compare code already uses to be the type in every signature. Then each conversion collapses to a pass-through, and RunDesktopJob's range check drops to just the g_running guard.

Keeping int with a shared helper is an option, but it would keep the invalid-value case alive. RunAdapterJob and RunDesktopJob change their signatures too, and their doc comments lose the "any other mode" wording. That header probably needs params/Data.h included for the enum. Every caller in the main window and in the tests has to pass AdapterMode::Ts or AdapterMode::Rk512 in place of the integer constants. The desktop job tests should drive both modes through the typed run helper and still check progress texts and error messages.